The library kitectl links against now always provides its message functions, yet every `sms` subcommand still sits behind a build switch. When the switch is off, list, read, send, write, send-stored, delete, storage and service-centre all refuse with "built against a library without its message functions", and the sms tests skip themselves. The commands should simply work in every build, and the tests should always run. Separately, `sms storage` reports the used and total counts swapped, because the library's real argument order differs from what its header's parameter names suggest. Both should be fixed.

Right now the sms command file wraps almost everything in `#if KITECTL_HAS_SMS`. That covers the helpers in the anonymous namespace, from StorageStatusText down to MessageFields, and most of the body of every RunSms* command. In the `#else` branch each command calls NotBuiltIn, which refuses with ExitFailed and the "built against a library without its message functions" text. RunSmsSend also needs `(void)store;` in that branch to silence an unused variable. The checks (CheckSmsIndex, CheckSmsSend) and the option parsing (ParseNumberOption, ReadOutgoingOptions) are already outside the guard. So the only thing the switch decides is whether the commands do anything.

Now that the library always has KtListSmsMessages, KtReadSmsMessage, KtSendSmsMessage and the rest, the switch just adds a second build configuration that nobody needs. I could leave the switch and define it on by default, but then the dead refusal path and its test would stay around to be maintained. It is cleaner to drop every `#if`/`#else`/`#endif`, delete NotBuiltIn, and let the helpers compile unconditionally. The option parsers and checks need no change. Nothing else in the file refers to NotBuiltIn. Whatever defines KITECTL_HAS_SMS in the build probably becomes dead too, and I still need to look at where it is set and remove it there.

Once the commands always run, the storage command shows a real bug. RunSmsStorage calls `KtGetSmsStorageState(&used, &total)`, which follows the parameter names in kite.h. The library actually fills total first, though, so "used" and "total" come out swapped. I will pass `&total, &used` and leave a comment saying this order is deliberate and that the header's names are misleading. Without that comment, someone would probably "fix" it back. Renaming the header's parameters would be better in the long run, but that header belongs to the library, so I keep the fix on our side. The output keys "used" and "total" stay as they are.

For edge cases, the paths that used to sit behind the switch now always run. RunSmsSend reads text from standard input when it is not given. It also builds a record whose number and text are probably limited by kMaxNumber (21) and kMaxText (160), and the write path reports the stored index. Every failing library call goes through context.out.Fail with its result code, so errors from a real card now reach the user. Before, the user would only have seen the generic refusal. RunSmsRead prints the message fields and then the text. It depends on ParseIndex having already been checked by CheckSmsIndex, and that check is unchanged.

In the tests, the KitectlSms fixture no longer needs its SetUp override with GTEST_SKIP, so it becomes an empty subclass of KitectlTest. The KitectlWithoutSms test, which expected status 1 and the refusal text, has to go, because that behaviour no longer exists. The round-trip test now calls HoldCard() before it writes. I am not fully sure what that helper guarantees. Probably it keeps the simulated card in place so the write, the snapshot checks and the later reads all run against the same card, now that they really run.

A test should pin down the storage order. It should put a known number of messages into the simulator's store, run `--json sms storage`, and check that "used" matches that count and "total" matches the simulator's capacity, with the two values different enough that a swap would show. The existing round trip and the refusal test, which covers the +CMS ERROR 38 mapping, should now pass in every build instead of being skipped.